The install run is meant to be able to execute off the window thread, but the presenter that shows its progress touches widgets and the session record directly from whatever thread sends it an event. It also repaints on every status update. Run events must be shown safely and in order on the window thread, without slowing the run with per-update paints.

Today each RunPresenter handler calls sync(), which copies the run's state and totals into SessionState, then sets labels and calls repaintNow() straight away. From a worker thread that touches widgets and the session record off the window thread. It also reads the run's live state at whatever moment the handler happens to run. I want one path, show(), that runs the work directly when already on the window thread. Otherwise it snapshots the RunState and SessionTotals at the moment of the event and posts a closure to the application object through QMetaObject::invokeMethod. The closure mirrors that snapshot and then applies the UI change.

Display-only events such as status and stage go as queued calls, which keeps them in order without blocking. Message boxes, cues and opening a document need the user's answer, so they use BlockingQueuedConnection. A wait should just sleep the worker, not hop threads. In place of repaintNow() I ask for update(), so many queued updates merge into one paint. The case with no attached run has to skip the mirror step. A test should check event order and that each event carries its own state snapshot.